When the agent proposes a git action in a linked worktree, the confirmation text the user reads gives only the work tree. It does not say that the action also moves the main repository's branches and remote-tracking refs. The user should see which repository shares those refs before confirming.

Today, for git tools, `boundProposal` adds the `workTree` argument to the summary when it is present and non-empty. For a linked worktree, a push or fetch updates refs that live in the main repository's common directory. The user confirming in the worktree gets no sign that another repository's branches will move. `runGit` now puts the main repository's path into the bound arguments as `sharesRefsWith`, using `plan.sharedWith`, and erases the key when nothing is shared. The summary therefore has to read that key and name the repository.

I keep the same pattern as the work-tree line: read `sharesRefsWith` as a string, treat a mistyped value as absent, and append only for tools in `AgentCatalog::gitTools()` and only when the value is non-empty. The sentence comes before `StoredText::capped`, so the cap still bounds the summary. A test should check that a linked-worktree proposal's summary names the main repository, and that an ordinary repository's summary does not contain that sentence.